The result window can only save the heat map as a PNG or an SVG. The tables the command line writes for a run, such as the similarity matrix or the class listing, cannot be saved from it. A person working in the GUI has to rerun the command line to get those files. The PNG is also always the on-screen size, which is too small for print. The heat map stays fixed in size rather than following the window, and the splitter lets either side be dragged out of sight. I want these tables saved byte for byte as the command line would write them, a choice of PNG width, a map that resizes with the window, and panes that cannot be collapsed.

Today ResultWindow holds only the model and the file names after ShowResult. It does not keep the Tables or the Calc. SavePng writes heatMap_->Picture(), so the output is the widget's own fixed size. SaveSvg builds its bytes and then writes them through its own QSaveFile code. Written always reports "the heat map can't be written". The heat map fixes its own size, and FitToResult reads heatMap_->size(), then gives the splitter the map's width and the class list whatever is left. A large inventory can leave the class list almost no room, and either pane can be dragged to nothing.

For the table exports, the simplest route is the existing kExports list from exports/Exports.h. Reimplementing each format in the GUI would let the two drift apart, and the promise is "byte for byte". Each row already carries its contents, extension, what, ordered and write. Rows marked ordered are pictures, which the buttons already cover, so I skip them. Every other row becomes a menu entry on a QToolButton with InstantPopup. Each action gets an object name made from kSaveExportPrefix plus the extension, so tests can find it. To write a row I need an ExportSource, which means ShowResult has to keep a copy of tables and calc. I copy Calc with CopyOfCalc and the phone count; whether Calc copies safely by plain assignment is something I still want to check in CalcCopy. The order follows the checkbox: Clustered when grouped, Inventory otherwise. The write goes into a StringSink, and the result is saved through a shared WriteBytes that SaveSvg also moves onto.

The error message has to name what failed, so Written takes a `what` argument. For the pictures that is "the heat map", and for a table it is row.what. A picture can also fail to render: Picture(width) may return a null image when the requested size is too large. In that case I report it before any file is opened.

AskFileName changes to take a full extension such as ".png". Multi-part extensions like ".classes.tsv" break the old name + '.' + suffix scheme. The default suffix becomes extension.mid(1), and the filter is built from the label by turning "(." into "(*.".

The PNG width comes from a spin box with a range of 200 to 8000, a default of 2000 and a step of 100. The heat map side needs its layout computed for any cell size, so that the picture no longer depends on the widget. The scroll area becomes widget-resizable, FitToResult uses sizeHint instead of size, and the class list gets at least min(kClassListWidth, two fifths of the width). I also turn off collapsible splitter children.

Tests should pin down several things. Each table saved from the window must match the command line's file for the same run exactly, in both grouped and inventory order. A PNG saved at a chosen width must come out that wide with proportional height. A width too large for memory, and an unwritable path, must each produce the right message naming what failed. The menu entries must skip the ordered exports.